The write-protected score table test assumes the file keeps exactly the permission bits it sets, and it leaves a read-only file behind. On Windows the permissions read back differ from what was requested, and a read-only file can't be deleted during cleanup. The test should pass on Windows as well as elsewhere.

Today WriteProtectedTableIsKeptWhoeverPlays builds a mask of owner_read and group_write, applies it with fs::permissions, and later checks that fs::status reports that same mask after the record attempt. That only holds where the system stores the bits as asked. Windows has only a read-only attribute, so it reports something other than the requested mask, and the comparison fails for reasons unrelated to the game. The test also ends with the file still read-only, and Windows won't delete it when the fixture tidies the folder.

I still apply the same mask, but I read read_only back from fs::status right after setting it. The test then asserts that recording leaves the permissions as the system kept them, which is the point of the test. At the end I add owner_write with perm_options::add so the fixture can remove the file. The other checks, the message naming the path as write-protected, a single newline, one file in the folder, and the panel showing the table, stay unchanged.